Signing a configuration file in place can silently overwrite edits. If another program or person changes the file after it was read and before the signed text is written back, the save replaces their version with one built from the stale contents. That loses their work without a word. When the file no longer matches what was read, the save should be refused. The other writer's version should be left exactly as it is, and the reason should be reported. Writing to a separate output file should not be affected.

Today ReplaceFileContents writes the new contents to a temporary file in the same folder, closes it and renames it over the target. In a folder that takes no new file, UpdateInPlace rewrites the existing file instead, unless the caller passed InLockedFolder::Refuse. Neither path checks whether the file still holds what the caller read. RunDcfCommand reads the file, and Sign builds the signed text and calls ReplaceFileContents, so an edit made in between is lost.

I'll add an optional identity (file, size and time, as FileRead records) as a trailing defaulted parameter, so existing callers keep their behaviour. On the rename path I check the identity as late as possible: after the temporary file is written and closed, just before the rename. A small helper stats the path and compares it with the identity read earlier. A missing file also counts as changed. If the check fails, the normal failure handling runs and no rename happens, so the other writer's file stays as they left it. For the in-place path I compare the identity against the stat already taken before UpdateInPlace runs. That path returns a refusal with leftAsItWas set. The shared reason text goes in the header as kChangedSinceReadReason so callers and tests can match it.

Sign passes read.identity only when writing over the input, not to a separate output file. Tests should cover a longer edit, a same-size edit told apart only by its time, a rename of another file over the original with the old mtime kept, and an unchanged file that is still replaced. Each refused case should leave the edit intact and no temporary file behind.